The end-to-end tests with the real lame, ffmpeg and normalize-audio only try the failures the tools hide behind exit code 0, plus Stop in the middle of a write. Nothing checks files that other programs and recorders produce, such as RF64 or 24-bit extensible WAVs. Nothing checks disks that fill up halfway through a write, or exFAT sticks, which take no hard links. For every case we want to know three things: that the row reports the right status, that the input and any good file already under the output's name come through unharmed, and that nothing half-written is left in the folder.

Today the suite has two data-driven tests. failuresTheToolsHide writes noise or text into a "bad" folder, copies the song's MP3 under the output name, runs the batch and expects "FAIL!", an unchanged output hash and no leftovers. stopARealTool makes long inputs with ffmpeg in the shared wav and videos folders. It waits for the tool's unfinished file, sends SIGSTOP, presses Stop and checks the hashes. Both tests rest on the same claim, that a failed or stopped file loses nothing and leaves nothing behind. The new cases I want also rest on it, so I'd rather fold everything into one table than add a third and fourth test. The first change is to give each row a clean "disk/" folder of its own, which a scope guard removes, so rows cannot see each other's files.

The table needs these columns: the kind of job, a disk type ("tmpfs", "exfat" or none) and its size in KiB, how to make the input (ffmpeg lavfi arguments, or the words "noise" or "text"), the file name, an optional filler size, and the expected status. The old hidden-failure rows carry over as "FAIL!" and the old stop rows as "STOP!". The RF64 encode and the 24-bit normalize should give "OK.". A 20-second WAV on a 5400 KiB tmpfs and a minute of MP3 decoded onto 2600 KiB are meant to run out of room and fail. An 8 MiB exFAT image should work for a 3-second file and fail for a 20-second file once a 1500 KiB filler leaves too little space. The sizes come from estimates and need checking on a real machine.

Mounting needs root, so rows with a disk skip without it. They also skip when tmpfs, a loop device or exfat-fuse is unavailable. That means run() has to report success: it returns a bool and passes stdout back through an optional pointer, because losetup --show prints the loop device name. It should also count a crash as a failure, which means checking exitStatus as well as the exit code. probe() changes to match. The scope guard unmounts, detaches the loop device and deletes the folder on every exit path, QSKIP included, so it has to be set up before the first skip.

The stop sequence moves into a helper, runAndStopWhileWriting, which returns the row status or a marker string. An early return is safer than a QCOMPARE inside a helper. normalize-audio first sets the original aside, so the helper waits for two leftovers for that kind and one for the others. If the process id is zero or less, the helper returns "not started" and never calls kill with it. If the count has changed by the time SIGSTOP lands, it returns "not caught writing", so a race shows up as a mismatch instead of a false pass.

Edge cases: normalize-audio writes back over its input, so it has no separate earlier output, and the earlier 3-second sine is made only for the other kinds. On "OK." rows the input or output is supposed to change, so the hash checks apply only when the row fails or is stopped. The leftovers check on "disk" applies to every row. The "bad" folder is no longer created in initTestCase.

The test should pin down the exact status text per row, the unchanged input and output hashes when a file fails or is stopped, and an empty list of leftovers every time. Making "OK." depend on RF64 and extensible headers relies on the audio-file checks accepting those formats, and the unit tests probably cover that side.